When a record opens, its notes are shown one box each, except when the record takes no write, in which case they are shown in one warning box. A record whose row on screen has no file should get the same combined warning box. That way the reason and what it means for the rest are read together, not split across separate dialogs.

Today showOpeningNotes takes a readOnly flag. When it is false, each note with text gets its own msgBox with its own icon. When it is true, all the notes go into one box with the warning icon. The flag is named after one cause, but what it really picks is how the notes are laid out. A second case now wants that same single-box layout: a record whose row on screen has no file. I could add a second flag, or have callers set readOnly to true for a record that isn't really read-only. Both would be misleading. Renaming the parameter to together says what it controls, and each caller can decide why.

The body keeps the same branch, just on the new name. The header comment should list both cases. Each call site still needs a look, so that it passes together for the no-file row as well as for the read-only one. A test should check that together set to false gives one box per note with text, skipping empty ones. It should also check that together set to true gives a single warning box, including for a row without a file.